When the PDF export's pending data grows past what it keeps in memory, it spills to a temporary file in the temp folder. If that folder is missing or can't take a file, the failure is unclear: the user gets a generic file-creation or open error that doesn't say the PDF export was making a temporary file, or where. The export should fail with a plain write error that names the folder and the system's reason. The failed export should be reported as cancelled and leave no partial PDF, and the message should reach the export's error handler.

Today `TZqPdfSpool::OpenFile` first tries an unnamed file with `O_TMPFILE` in `TempFolder()`. When that fails, it falls back to `CreateTempFile("qelpdf", folder)`, reopens the path, records errno, deletes the name and calls `Fail("open", error)` if the reopen failed. If the folder doesn't exist, the `O_TMPFILE` open fails, and then `CreateTempFile` itself probably throws its own `EFCreateError` before the reopen. That exception escapes with a message about creating some file. It says nothing about the PDF export or its spool, and the errno from the first attempt is lost.

I want a single outcome for every way this can fail. I capture errno right after the `O_TMPFILE` attempt. The fallback goes inside a try that swallows `EFCreateError`, and the fallback's reopen, successful or not, overwrites the saved errno. After that, if there is still no descriptor, I throw an `EWriteError` that reads "The PDF export can't make its temporary file in "<folder>". " followed by `std::strerror(error)`. When `CreateTempFile` throws, the reason reported is the one from the `O_TMPFILE` attempt, which for a missing folder is the honest one. I could translate the exception at each caller instead, but that would spread the wording around. `OpenFile` is the one place that knows the folder, so the message belongs there. `Fail` stays in use for the later write and read errors.

Edge cases matter here. The fallback's own reopen can fail after `CreateTempFile` succeeds. That path still deletes the name, and it now reports the reopen's errno through the same message. A file system that lacks `O_TMPFILE` but has a valid folder still takes the fallback and works as before. How the exporter reacts to an `EWriteError` coming out of the spool mid-page still needs a look. The export test expects the exception to reach the caller, `Cancelled()` to be true, no file at the output path, and the message to reach `OnError`. If the filter doesn't already clean up on any exception, it has to.

For the tests, I split the page builder out of `ExportPicturesPage` into a `PicturesPage(count, side)` that returns the report. The memory tests keep their 1024-pixel pictures, and the new test can ask for two 2048-pixel pictures. The comment puts those at 12 MB each, large enough to pass the pending area's memory and force the spool to open its file. A `TScratchFolder` plus `TTempDir` pointing at a nonexistent subfolder makes the file impossible to create without any platform tricks.

The spool test pins down the exact message. A spool with four bytes of memory takes "abc", and appending "defg" must throw an `EWriteError` whose text starts with the sentence naming the missing folder. I check only the prefix because the strerror part varies. The export test pins the user-visible contract: it throws `EWriteError`, reports itself cancelled, leaves no PDF behind, and passes a message containing "temporary file" to the error handler.